A new network starts with Y growing downwards, so plans come out north-down. Its labels are 6 point and shrink with the zoom, which leaves them unreadable at Fit All and in print. File > New after opening a stored network also carries over that network's axis direction and label sizes. A new network should instead be drawn north-up, like the examples, with texts of 9, 10, 8 and 10 points that stay the same size at any zoom. A network loaded from a file must keep its own axes and label settings.

At startup the title form sets AxisSignX and AxisSignY both to 1. The built-in fonts are all 6 point, and SetBuiltInSymbols sets FontScale to 1, so labels scale with the zoom. That gives a north-down picture with tiny text. File > New probably resets other things but leaves the axes and label sizes from whatever network was open. So a user who opens an old north-down file and then starts a new one inherits its settings.

I want one place that sets up new-network axes: X = 1, Y = -1. It also has to re-tilt the built-in views whose ViewSingles entries depend on AxisSignY, or they would point the wrong way. The title form calls it, and the new-file path probably needs to as well. The font defaults become 9, 10, 8 and 10 points, with FontScale 0.

Label sizes are a settings-file matter. So rather than hard-coding them for File > New, I record them whenever the defaults file is read or saved, and apply them to a new network. That keeps a user's saved preferences and stops the open network's sizes from leaking into a new one. Stored files go on reading their own AxisSignY and fonts.

The test covers two paths. One is a plain start with no file. The other saves a network with AxisSignY 1, 6-point fonts and FontScale 1. It loads that network, checks the values survive the load, and confirms the "Current Data will be lost ?" prompt with OK on mnuNewFile. Both paths must end with X 1, Y -1, sizes 9/10/8/10 and FontScale 0, and no dialogs may be left over.